Company searches that include word, phone or fiscal-code criteria intersect and decode every matching posting list into one vector before any record is looked at. Broad terms make this costly. Candidates should be produced as the search asks for them, so work follows what the search actually visits.

Today CompanyIndex::Candidates gathers one Term per criterion and sorts them by cost. It decodes the cheapest into numbers and thins those with WordPostings::Intersect or further decoding. It hands back an ascending vector. The search then walks that vector, or calls binary_search on it per record from WordsMatch. Even when a rare name drives the scan and only a few records are checked, the candidate vector has already been built from the lists. I'd rather return an object, CompanyCandidates, that holds the spans and numbers. It would answer Seek(from, k), Contains(k) and a cheap Estimate(). This keeps the work lazy and replaces a full vector plus binary search. Because it reads the postings, the index must outlive it.

The early "return {}" for an absent phone or fiscal code becomes an explicit "no match" term. The caller now holds a pointer. It must treat null as "no candidates" in both the fewCandidates loop and WordsMatch. Intersect gives way to a Next step helper. Tests should check that seeking yields ascending file order and that multi-spelling words are merged without duplicates. They should also cover an empty phone giving no results and Contains agreeing with Seek.